When the game is closing, calling a script handler the engine has called before can still run a garbage collection step before the call starts. If a script left finalizers that fail, especially under an aggressive collector setting, that step can trip over them. The closing call should then go wrong in ways it should not, instead of handing the stop back cleanly. A repeat call with only numeric or pointer arguments should reach the handler without allocating anything. It also costs a protected call on every event, which frequent handlers do not need.

Today `ScriptCallArgs` always goes through `ScriptPushProtected` with `PushHandlerAndArgs`. That function looks up the call site through `FindCallSite`, fetches the handler's name from the registry, checks the global with `GlobalOnTop`, and pushes the arguments. Doing it protected makes sense the first time a signature is seen: `FindCallSite` parses it and interns the name with `lua_pushlstring`, which allocates. On later calls the site is already in `g_sites` and the name comes back through `lua_rawgeti`. The protected wrapper itself probably still allocates, though, and every allocation check can run a collection step. With the pause at zero, as the new finalizer test sets up, each such step runs a cycle whose failing finalizer leaves another behind. That is exactly when a closing game's call is trying to give the stop back.

My plan is to split the cache check out of `FindCallSite` into `CachedCallSite`, with the slot arithmetic in `SiteSlot` so the two cannot drift. When a parse finishes I record on the site whether any conversion is 's'. Strings are the one argument kind whose push allocates; d, f and p go on as numbers or light userdata. In `ScriptCallArgs` I take the unprotected path only when three things hold: the site is cached, it has no texts, and `_G` has no metatable. Without a metatable, `GlobalOnTop` cannot run script code and nothing allocates. I would rather not make the protected push itself allocation-free, because anything outside those conditions really can fail and must stay protected. The cached site goes into `CallArgs`, and `PushHandlerAndArgs` only calls `FindCallSite` when none was given, so the parse is not repeated.

There are a few edge cases. `lua_getmetatable` pushes the metatable when one exists, so I reset the stack to `base` whenever the path is not plain, before doing anything else. When it returns false nothing was pushed, and the plain path starts clean. A collision in the 64-slot table is already handled, because `CachedCallSite` compares both `key` and `text` against the signature. With protection the stack was probably cleaned by the wrapper. Unprotected, `PushHandlerAndArgs` may return 0 with the name or a nil global still on the stack. So the "no such function" branch now restores `base` before returning -1, which is harmless on the protected path too.

Other parts should be checked for the same problem. The stop message pushed by `ScriptPcall` and `ScriptRaiseStop` should come from the registry instead of `lua_pushstring`, or the closing call still allocates at its end. The sibling changes appear to handle that. I should also confirm that `ScriptCallWatch` and the rest of the closing path allocate nothing either.

The test should define a trivial `Quiet()` and call it once so the signature is cached. It then creates a self-renewing finalizer that errors while a global flag is set, and sets the pause to zero and the step multiplier very high. After arming the flag and requesting termination, `ScriptCall("Quiet()")` should return 0 and the termination request should still be there to take. It should also check that a call with text arguments, or with a metatable on `_G`, still goes through the protected path.